Today orvex-frames can only analyze and write its synthetic tone. Users want to run real sound files through the same coder and analysis. They want the whole file written from --input starting at --start, at --level, coded, as its raised error, or uncoded (--original), so they can hear what the coder does to real material.

The header today declares only WriteToneSound, which writes options.WavSeconds of the tone as a 16000 Hz mono float WAV and throws OutputError naming the file. With --input, the wav output has to cover the whole file from options.StartSeconds instead. The level becomes a gain, and the mode chooses coded, the error raised the same way as for the tone (WavError), or uncoded (WavOriginal). Reading can fail, so WriteInputSound must throw InputError, presumably coming out of OpenInput. Write failures still throw OutputError.

I won't copy the WAV-writing loop into a second function. Instead I'll pull it out into WriteSoundSamples, which takes a sample count and a TSoundFill callback that fills each std::span<float> block. Then tone and input share the header, the block loop, the progress shown on a terminal, and the error handling. A test should pin down the sample count from a nonzero start. It should check that the original mode matches the mixed, resampled input times the gain, and that an unreadable file raises InputError rather than OutputError.